The use case point summary goes wrong on large projects. Actor sums are cut to 16 bits, so a few dozen use cases with many actors wrap past 32,767 and give a wrong UAW and effort. Saving the summary figures does nothing when the summary row doesn't exist yet.

Two smaller gaps go with this. Deleting a use case fails when the module is typed in lower case, because modules are stored in upper case. The project row's person-days per FP, equivalent FP and productivity unit have no way to be saved.

Totals should be exact, saves should always land, and deletes should ignore the case of the module.

Today `figures` walks the use cases and truncates each actor sum through `qint16`, on the grounds that the summary row stores them that way. `Figures` holds plain ints. Any project whose actors pass 32,767 wraps, and the error flows into UAW, AUCP and effort. I'll split the counting into its own 64-bit `Totals`, computed either from a range of use cases or by one SQL aggregate in the store. Then `figures` works from the totals and converts explicitly to double. The SQL path uses COALESCE so a project with no use cases gives zeros, not nulls. It also saves loading every row just to sum it.

In the store, `saveSummaryFigures` currently looks up the row, returns false if it is missing, and never calls `store()`. I'll switch it to find-or-add, store the row, and make it void. Callers that check the bool need a look. `deleteUseCase` will upper-case the module to match how `saveUseCase` writes it. The productivity update should skip rows whose value is already equal. I'll add `writeProjectFigures` for the project row, with no effort column, returning false when the row is gone.

Tests should pin down:
- sums above 32,767
- empty projects
- a lower-case delete
- the summary row being created